When a page is zoomed far enough, the bitmap scaled ahead for it can no longer match the device pixels its rectangle covers. The viewer then stretches a smaller copy over the whole place, so a deeply zoomed or very tall page looks soft. What is wanted is for a page that is too large to scale as one bitmap to show sharp, one-to-one pixels wherever its scaled pieces exist. Where no piece exists yet, the stretched picture should still show. Drawing must also cope with a page that has no bitmap yet, rather than handing a null to Direct2D.

Today `D2D::DrawImage` picks one of three paths and returns from each. If the scaled copy has the place's pixels but those pixels do not cover the whole rectangle, it stretches the copy over `place.rect` with linear interpolation. If the copy matches the covered pixels exactly, it snaps the left and top edges to whole device pixels and draws nearest neighbour. Otherwise it draws `page.full` or `page.scaled` with linear scaling. That last path never checks for null, and neither does `DrawLoupe` when it picks between full and scaled. A page can now end up with only parts and no whole bitmap, so both calls need a null guard.

`PageImage` is gaining a `parts` vector of `PagePart`. Each part records the covered size it was made for (`cover`), a `WICRect` area in those device pixels, and a bitmap. The reading unit's `KeepPartsInView` fills and prunes this list. The renderer has to lay the parts over whatever base picture exists. So I am turning the two early returns and the fall-through into one if / else-if chain, then looping over the parts afterwards. That way the enlarged or stretched base shows through wherever no part has arrived yet. I could draw only the parts and skip the base when any part exists. But a part still loading would then leave a gap, and the base costs little to draw underneath.

Each part must land on exactly the device pixels it was scaled for. The rounded `left` and `top` have to be computed before the chain, because the one-to-one path and the parts share them. Each part's destination is that origin plus `area.X/kx` and `area.Y/ky`, with the size taken from `area.Width/kx` and `area.Height/ky`. Parts are drawn nearest neighbour, so their pixels stay unfiltered.

There is an edge case. A part made for an earlier zoom has a `cover` that no longer equals `all`, the size `CurrentScreen().PlaceAt(place.rect).pixels` gives now. Drawing it would misplace it, so the loop skips any part whose cover width or height differs. The reading unit also drops such parts. Checking here as well means a frame drawn between a zoom change and the pruning still looks right.

What needs testing is mostly on the scaler side. A part resampled on its own must be byte-identical to the same rectangle of the whole resampled image. It must also read its source rows once each and in order, starting no earlier than its filter needs. That holds for enlarging, for shrinking, and for shrinking far enough that rows are block-averaged first. That identity is what lets parts sit seamlessly over a one-to-one base.